Every message sink has to accept a caption, but almost nothing uses it. The console ignores it, tests record it, and shared code only passes the default. Only the logging interval's range box has a caption of its own. The caption should stop being part of the general sink interface. Message boxes must keep their current titles and icons.

Today OutcomeBuilder stores text, caption and icon for each collected message and replays all three into `sink_.Show` when it is destroyed. Every other sink must take the caption too: StderrMessageSink drops it, NullMessageSink ignores it, and LaneMessages and RecordingMessageSink just keep it. ShowLinkNotice passes `kDefaultCaption`. The one real caller that sets its own caption is ParseLoggingTime, which shows the range message with `kLoggingRateCaption`. So I am removing caption from `MessageSink::Show`. ParseLoggingTime will return an Expected carrying a usage failure, so its caller decides how to present it. In the GUI, a separate ShowTitled is used when a window's rule needs its own title, and plain Show uses the "Message" caption.

In OutcomeBuilder, the collected message and Show lose their caption. The Collected/message struct has to lose its field as well, and so does ShownMessage in the test sink. BoxIcon now takes a bool for "own caption", so the rule stays the same: the default caption with an information icon still shows a warning. The previous fallback where an empty caption became the default caption goes away. That needs a look at callers that passed an empty caption, and the GUI caller of ParseLoggingTime needs updating. Tests should pin three things: the icon mapping in both cases, that OutcomeBuilder replays only messages not yet shown, and that an out-of-range logging time yields a usage error rather than showing a message.